Recording can only place the rig by x, y and heading. Every line of POSES.csv is a floor position and a heading, so a dataset cannot include raised, lowered, pitched or rolled views, even though the bench can now draw them. I want a pose line to be able to add height, pitch and roll after the heading, or just the first of them. A roll or pitch left out should count as 0, and a height left out should be the rig's height when the recording began. The table saved with the dataset should record these values. Existing three-column lists must record and tabulate exactly as before, and the user's view must be put back afterwards.

Today `recordPoses` moves the overview with `setPosition` and `setHeading` and then calls `captureStereo` with the pose, which carries it to the cameras. `poseTable` writes `sample,x,y,heading` for every line, and the cleanup in `record` puts `before.pose` back with the same two messages. `Pose` now has `height`, `pitch` and `roll`, NaN when left out, along with `hasAttitude()`. The client also has `setPose`, described as the one way to raise, pitch or roll the rig. None of that reaches the recording tool yet. The parser that turns a POSES.csv line into a `Pose` probably also has to accept the three optional columns. I still need to check where it lives.

The key decision is what a missing value means in a list that sets attitude anywhere. Leaving it NaN would mean "keep what the rig holds", so a line's pose would depend on the line drawn before it. It would also depend on which shard drew it, since shards hold different subsets of indices. Instead, once `setsAttitude(poses)` is true, I fill each line with `completed`: pitch and roll become 0, and height becomes `before.pose.height`. Every line is then fully specified, and the `samePose` check in capture compares all six values. For plain three-column lists I change nothing, so they keep going through `setPosition`/`setHeading` and the old capture record, which every bench reads.

For the overview move I choose per line. A pose with `hasAttitude()` goes through `setPose`, and any other pose uses the old pair of messages. After completion, every line of an attitude list has attitude, so in practice the whole list takes one path or the other.

Putting the user's view back needs more care. If the recording pitched or rolled the rig, `setPosition` and `setHeading` would leave it tilted. So when the list set attitude, or when the starting pose itself was not level, I restore with `setPose(before.pose)`. That pose comes from a camera model, whose pose always has all six values. For version-1 and version-2 infos, `modelOf` fills pitch and roll with 0 and height with the eye height. Otherwise the old messages stay, so a plain recording on an older bench never sends the new message.

`poseTable` has to keep its old header and rows for three-column lists, because shards copied over one another must agree on the text. When any line sets attitude, it switches to `sample,x,y,heading,height,pitch,roll` and writes each value with `exactNumber`, or leaves the cell empty if it is NaN. I need to check where `poseTable` is called relative to `completed`. That decides whether the empty cells ever appear or whether the filled-in values do. Either way the text is the same in every shard, provided the shards start at the same height. The help text for `record` also gains a sentence on the optional columns, their signs and their defaults.

Tests should cover several things. A three-column list must produce exactly the old table and use only `setPosition`/`setHeading`. A list where one line gives only a height must produce seven columns, fill the other lines with the start height and zero pitch and roll, and move through `setPose`. Restoring after an attitude recording must use `setPose` with the original pose. A line with an infinite height must fail through `validPose` before anything is sent.